SplitLines keeps every line whole, however long, but the list loading it mimics keeps only the first 4095 characters of a line. A longer line should be cut at that length, the rest dropped and not turned into a new line, so results match.

Today SplitLines walks the text and ends a line at CR LF, a lone CR or a lone LF. For each line it emplaces text.substr(start, i - start), and it emplaces the trailing remainder with text.substr(start). Nothing caps the length, so a 5001-character line comes back whole. The documented behaviour is "as a string list loads a file", and that loader keeps 4095 characters. I'll put that limit in a named constant in the header and document it next to the other rules.

The simplest fix is to cap the substring length at the point of extraction and leave the scanning loop alone. That way the dropped tail never becomes its own line, and line-end detection, including the CR LF pairing, stays the same. It needs std::min with <algorithm> for the in-loop case. For the final line, substr's count argument already clamps. Tests should cover a 5001-character line ended by CR LF and followed by another line, a 4096-character final line without a line end, and a line of exactly 4095 characters that stays intact.